When the browser window opens maximised before the event loop runs, the first touch of its large drawing buffers happens on the main thread. On a virtual machine that backs each page on first use, this delays the first page request. That cost should be paid off the main thread while the engine starts, and the memory should go back to the system if the window ends up at another size.

Today MakeReleasableImage maps a fresh region through MapForFirstTouch on every call and faults it in on the spot. For a window painted before the event loop runs, that means the surface and the bitmap its owner paints in are both touched on the main thread. Where first touch is costly, the page's first request waits behind it. I can't make that touch cheaper, but I can move it. One worker thread maps and faults a fixed number of buffers for the expected size and format. MakeReleasableImage then takes one whose requested length matches before it falls back to mapping fresh memory. Matching on the byte length, taken before it is rounded to whole pages, is simple. It also keeps an image of another byte length from grabbing a buffer that was meant for the window.

The header gets three entry points: prefault once per process, report how many buffers are left (this joins the worker), and drop the ones no image took. If the window opens at another size, the untaken buffers must be unmapped, probably once the first load succeeds and before the heap trim. The size comes from the primary screen's available geometry. The count is two: the surface plus the owner's bitmap.

A test should prefault three buffers and check that an 800×600 image leaves all three. Two full-size images should then take distinct buffers and leave one. After a drop, resident memory should fall by about one buffer.